The end-to-end game tests press the menu's start button and the results window's buttons by clicking hard-coded pixel coordinates. Examples are 800 / 2 + 35 + 20, 600 - 600 / 7 + 20 for start, and an offset like w.left + 325 + 20, w.top + 340 + 20 from fmKoniecGry's bounds for stop. Any layout tweak silently breaks these tests, and the numbers say nothing about which button is meant. The tests should press buttons by their control name, such as "start", "koniec" and "graj". The same should apply in the tests that use the renamed Word fields.

Right now the labelling-game test clicks the start button at an arithmetic position derived from an assumed 800×600 screen. It then fetches fmKoniecGry->bounds() and clicks a fixed offset inside it to reach "stop". The same pattern is repeated in the memory, falling-pictures, fill-in and hidden-window tests. The memory test also has an offset for "again". The cause is simply that the driver only offers click(x, y), so every test re-encodes layout knowledge. I'll give the driver an overload that takes a control name. It walks the app's forms from the last one backwards, skips invisible forms and controls, and clicks the centre of the first match, converted with clientToScreen. If nothing matches, or the driver is finished or has no app, it throws. That is better than exposing each button's bounds per form, because the tests stay independent of which form owns the button.

There are edge cases in how this resolves. Walking forms in reverse probably picks the most recently added visible form first, so when the results window is over the game window its "koniec" wins. Hidden controls never match. If the name is wrong, the test fails loudly instead of clicking empty space. The local Rect w/r variables become unused and go away.

The Word struct's fields are being renamed from word, glosy and obrazek to stem, spelling and picture. That means this file's prefix check on "sz" and the spelling read for the first word need the new names. So do the other tests that touch them. The tests should still pin that start opens the modal game form and that "koniec" returns focus to FormMain with no modal form.